Several test fixtures each build their own scratch directory by hand: they name a folder under the system temp path after the current test, create it, delete it in TearDown, and write or read files with raw streams. The code is duplicated, and the copies drift: some clear the folder first, some add the process id, some the suite name. I want one shared test helper for scratch folders and file I/O that these suites all use. The state-file tests also overlap, so trim the duplicate cases into fewer, broader ones without losing any behaviour they cover.

The state-file fixture builds its own scratch folder today. SetUp names a folder after the running test under `temp_directory_path()`, clears it, and creates it. TearDown removes it. `WriteFile` and `ReadFile` go through `ofstream` and `istreambuf_iterator` with the same casts that the upgrade test also copies. Those copies are not quite the same. The hidraw one adds the process id, the upgrade one adds the suite name, and only some of them remove leftovers first. Any fix to directory naming or cleanup would have to be made four times.

I'll move all of this into one shared test-support header. It will offer a scratch-directory object that creates its folder when constructed and removes it when destroyed. It will have `Write(name, text)`, which returns the full path, an `operator/` that gives a path string, `Path()` for the folder itself, and a free `ReadWholeFile`. A gtest base fixture would also work, but the summary test shows why a plain RAII object fits better: it needs a folder inside an ordinary `TEST`, and now it can just declare one locally. With the object, each fixture keeps only a member and two thin adapters. `WriteFile` and `ReadFile` copy between `Bytes` and `std::string`, and `Path` returns `m_dir / name`. Every test body that calls them stays as it is. The helper must choose a unique folder per instance, probably covering what the pid and test name handled before, so that parallel runs don't collide. I still need to check that in its implementation.

While I'm in the state-file tests, I want to fold together the cases that overlap. `Sc1FileLoadsBackTheSameStableStates` only checks a six-state SC1 round trip. The case table in `Sc1RoundTripChangesOnlyWhatSc1CannotHold` does the same on two states. I'll make the table build six states and check `lastIndex == 5`. It will then compare every state to `Stable(i)`, except that state 1 gets the loaded value for its field. That covers both tests, and every failure line names the case and the state index.

`MissingOrUnreadableFilesFailToLoad` repeats the job of `FilesWithoutAReadableStateFailAndKeepTheMachine` for missing files and a folder named like a state file. I'll write the byte cases first. Then I'll create `folder.asm` with `m_dir.Path() / "folder.asm"` and loop over every name: empty, short, wrong version, missing `.asm` and `.dat`, and the folder. The merged loop compares the machine to a saved `before`. Before I drop the old test, I need to confirm that the loop also checks the "Load From File" title and the "Failed to load file" message, so that nothing it pinned is lost.

I'll remove `AFileNamedDatIsWrittenAndReadAsSc1`. I think the `FormatForFileName` table covers how `.Dat`-style names map to SC1, and the widened round trip covers SC1 dropping what it cannot hold. It also checked the 306-byte file size for three states, though, so I need to confirm a sizes test still pins that. The `no_folder/m.asm` save at the end of the failed-save test repeats the `missing/kept.asm` case above it, so it goes as well.

The other suites switch over the same way. The upgrade test's `Image` becomes a single `Write` call, and its folder case uses `m_dir.Path().string()`. Hidraw writes empty device files through `Write`. The summary test declares a local folder and keeps the title line inline. Once every test compiles against the helper and passes, with no leftover scratch folders, the refactor is done.